The large-document editor test asserts a wall-clock limit. That makes it flaky on slow or loaded machines, and it mixes a performance concern into a correctness test. The test should check only that a 40,000-line batch edit gives correct results, with the first and last lines both checked. Speed belongs to the benchmark.

Today largeDocumentStaysFast starts a QElapsedTimer before setLines. It then prefixes every one of 40,000 lines with a space inside a beginUpdate/endUpdate pair, reads lines() back and fails if more than 10000 ms went by. That threshold depends on the host, the build type and sanitizers. A debug or instrumented build on a busy CI runner can go past it with nothing wrong in the editor. A pass also proves little about performance, because the limit is loose. A benchmark under bench/bench_editor is meant to cover speed, so I am dropping the timer, the QVERIFY2 and the QElapsedTimer include. Raising the limit would only move the flakiness somewhere else.

With the timing gone, I rename the test to largeDocumentEditedInOneUpdate to describe what it checks, and I add a comment pointing at the benchmark. The remaining checks still matter. The line count after setLines, the size of the result and the last line being the prefixed original all stay. I also add a check on the first line, so both ends of the document prove the batch edit reached every line. The !modified() assertion stays as it is.